With a right-to-left layout and the Fusion style, the grid's column titles can lose their captions. The last title is blanked by its own header element and shows no text. Captions should stay visible for every column title in right-to-left mode under Fusion, as they do in other cases. A regression test should cover this so it cannot come back.

When the layout is right to left, Qt fills the empty area left of the last title after it has drawn the titles. That fill overwrites the one grid-line pixel column that the title's element covers, so TGridHeader::RepaintFarEdge paints that column again. Right now it sets a clip rect of one pixel on the viewport painter and calls paintSection for the last section. Styles such as Fusion replace the painter's clip while drawing the header element, so the clip is lost. The element then repaints the whole section over the caption. Tightening the clip or saving and restoring the painter would not help, because the style resets the clip itself. Instead I paint the section into an ARGB image the size of the section, scaled by devicePixelRatioF and translated to the section's origin. Then I copy only the edge column, one logical pixel wide, onto the viewport. An empty section has to return early so I never build a zero-sized image.

The test applies the fusion style to a plain grid and sets RightToLeft. It processes events and grabs the widget, then checks that each title cell in columns 1 to 3 still has dark caption pixels. Afterwards it resets the style, because the style object is owned by the test.